When a PE file is truncated inside its headers, FindArchiveSection ignores two failed reads. One is the optional-header size. The other is the fields of the archive section header after its name. The code then goes on with zeroed buffers and builds a bogus layout. A file cut off like this should be reported as an error, not located at made-up offsets.

Today FindArchiveSection reads the optional-header size at peHeaderOffset + 20 into a zeroed two-byte buffer and never checks what readAt returns. If the file ends there, LoadLe16 yields 0, and sectionTable quietly becomes peHeaderOffset + 24. The section table is then scanned from the wrong place. The same thing happens after a header's name matches kArchiveSectionName. The 16-byte fields read is unchecked, so a header cut short leaves zeros. Those zeros become the virtual size and address and the rest of the layout, and archiveIndex is still set.

I'll check both return values. A short size read returns kErrSectionCount, since the section count comes from that same file header. A short fields read returns kErrSectionFileOffsetZero, because a header with no fields has no usable file offset. That is the same result as a real zero offset. I'll return instead of continuing the loop, because the name already matched. Skipping would hide a truncated archive section. The test should truncate one fixture inside the size field and another partway through the archive header's fields, and expect each error code.